Part of the C++ sources does not match the project's formatter output. Some namespace-closing comments use one space before the `//`, some long calls and initializers wrap differently from what the formatter produces, and short loop and if bodies are split across lines. Running the formatter over the tree should produce no changes, so that real edits are not buried in whitespace noise and a format check can pass.

In this test helper, `CompanyNameResource` builds a VS_VERSION_INFO tree as one nested `Node` initializer. That initializer is packed into a few dense lines, and the anonymous namespace closes with `} // namespace` using a single space. The formatter config (the file still needs a look) probably asks for two spaces before trailing comments and for one argument per line once a braced list doesn't fit. That would explain why every file drifts in the same way: `}  // namespace`, re-broken call arguments, and one-line short bodies. I'll take the formatter's output as it is rather than hand-tune the layout or change the config. The goal is for a re-run of the formatter to be a no-op, and hand edits would break that.

This is whitespace only. The node names, type codes, payloads and stated lengths for VS_VERSION_INFO, StringFileInfo, the table, CompanyName, ProductName with its embedded `L"Next\0"` of length 5, VarFileInfo and Translation stay exactly as they are, and so does the `Serialize(root)` call. The other test and source files take the same reflow. No new behaviour needs a test: the existing suite should pass unchanged, and running the formatter in check mode should report no differences.